The hostile level script cases take longer than they need to. Every start of the test program builds all the case scripts, and some of them are megabytes long, even when it only lists the cases or runs a single one. Each game run also plays more frames than the checks require: the way into the mill is slow, the hostile run's pictures come late, and the next start plays on long after it has shown what it must. I want the same checks done in less time. Frame rates should still be compared fairly for the cases that run at game rate.

Today `Hostile::script` is a plain `std::string`, so `HostileScripts()` and `EngineWork()` build every text whenever the cases are listed. That happens on every start of the test program. `SnippetChain` joins ten thousand snippets and `LevelTextAndChain` repeats "a and " two hundred thousand times. All of that work and memory is paid even by a run that filters to some unrelated case. In the driver, the clicks into the mill fall at frames 205, 310 and 415. The hostile run shoots at 900 and 960. The next start always plays on to shots at 640 and 700, even for cases that only need to know it reached the level and kept the progress.

For the scripts I want a small holder that takes a literal, a `std::string`, or a callable that returns one. Its `Text()` returns the stored text, or calls the maker. Stored text sits behind a `shared_ptr` to a const string, so the copies of the case list share one buffer. The big cases become lambdas and are built only in the test body, which writes `hostile.lua`. I constrain the callable constructor with `is_invocable_r_v<std::string, Make>`, so a `std::string` or `const char *` never picks it. Both of those stay implicit so the brace lists keep working unchanged. I could put the makers in separate functions and store function pointers instead. That would force every short literal case to change its form for nothing.

For the frames, each click only has to come some frames after its screen accepts clicks. I move them to 205, 250 and 295, and the level then begins at about frame 310. That pulls everything after the level start 120 frames earlier. So every case's extra steps must shift by the same amount to keep their place relative to the level. The F8 key moves from 900 to 780, the tool clicks from 700 to 580 and from 1000/1100/1200 to 880/980/1080, and the pointer move goes to 580. I need to look through the other cases' steps that do not appear in this part of the file, in case any still carry old frame numbers.

The hostile run's pictures no longer need eight seconds of game time for most cases. I pass a new eleventh argument, taken from `atGameRate`. When it is "yes", the going shot moves to 780, about eight seconds in. Otherwise it moves to 540, about four seconds in. In both cases the rate shot follows 60 frames later. For rate cases the next start shoots baseline and next at 520 and 580, so it measures the game's own frame rate over the same 60 frames. For the others it shoots only "next" at 370, about a second into the level, and ends when its window closes.

One edge case worries me. When rates are not compared, the next start no longer takes a baseline picture. I still need to check how the code after `finish` computes the next start's frame rate, and make sure it tolerates the missing baseline file rather than failing or reporting nonsense. The header comment describing the driver's arguments and timings has to be updated to match.

The test should still show that every case ends with the level named and the progress kept. The `atGameRate` cases should still report comparable frame rates from the hostile and next runs. The F8 replay and the tool clicks should still land inside the level, so the checkpoint and trophy-icon expectations keep passing. The generated scripts should be byte-for-byte what they were, including the "return " prefix that now lives inside the `LevelTextAndChain` maker.